The RFC 2217 serial port can only clear stale input by asking the server to purge both of its buffers. Callers sometimes just want to throw away bytes that have already arrived, such as an echo or a leftover reply, without disturbing the server or anything still queued there. Add that local-only discard and a test for it.

Today `Rfc2217SerialPort` has a purge that sends the server a purge request (command 12 with value 3, per the existing test) and also drops the input waiting locally. That is too heavy when I only want to forget what is already in our receive buffer. The server side has its own state, and a round trip per discard is wasteful. The nearby serve work has the same worry in another form: it now creates the stop handler before the first exchange, so a stop waits for the exchange under way rather than leaving a reply on the line for the next program. So I am adding a discard that only clears what has already been received and sends nothing.

The test has to be deterministic about what "already received" means. The scripted server echoes written data before it answers a later request. So I write three bytes, then do a `GetLineSettings` round trip, and after that the echo must be buffered. Then I discard, set `readTotalConstantMs` to 50 so the read cannot hang, and expect a one-byte read to return 0 bytes. Finally I check that none of the server's recorded requests carries command 12. Bytes arriving after the discard are deliberately not covered; they stay readable.